A shown document list goes stale. When a document is saved or deleted elsewhere, the open list keeps its old rows until the user refreshes it by hand. A document list that is on screen should fetch again as soon as the kernel reports that a document changed.

Today TStdDocListForm fetches once, when it is first shown, with the empty filter, and then only on the user's own refresh. The kernel already sends NOTIFY_DOCUMENT_CHANGED through its Advise/Unadvise sink mechanism, but nothing in the form listens for it. I plan to give the form a small inner INotifySink. It is advised in Init, only while no sink exists yet, so re-initialising does not register twice, and it is unadvised in the destructor. On a document-changed event it marks the filter as changed and refreshes through RunAction, so it takes the form's usual fetch path.

Two edge cases. A hidden list should not fetch, so the sink checks isVisible(). The sink is reference-counted and might outlive the widget, so it holds the form through a QPointer and does nothing once the form is gone. The existing first-show test should pin this down: after notifying the kernel with NOTIFY_DOCUMENT_CHANGED, the fetch count goes from 1 to 2.